A group that names the same printer more than once keeps every copy. `group list` then shows the printer twice, and a job sent with `--group` reaches that printer once per copy. Each printer should appear in a group once and get each job once.

Right now a group keeps its members exactly as they were given. That is why `group list` prints "night_shift: km_sim,km_sim". Sending `list-files --group night_shift` walks those entries, so km_sim receives two jobs. The test locks this in with its comment "each member once per entry" and with `WaitForJobs("km_sim", 2)`. A printer that is listed twice is almost certainly a mistake by the user, and running a job twice on real hardware costs something.

I will make a group's membership unique, keeping the order in which members first appear. Removing duplicates only at delivery time would stop the second job, but the listing would still show the duplicate, and the stored group would disagree with what actually happens. So the duplicate should probably be dropped when members are added or stored. The "fleet" line must stay "km_sim,km_gone,km_rejecting", with its order unchanged, and the settings file must still contain `useBuiltin=1`. The test should expect "night_shift: km_sim" and `WaitForJobs("km_sim", 1)`. Waiting for one job does not prove that no second job arrives, so a stricter count check is worth considering.